The panel's summary line mentions a history problem only once per run, and only when the history file could not be opened. Later trouble goes unmentioned: writes that start failing, or waiting samples being dropped from memory. Each new problem should be reported once, so users know their history is incomplete.

Today the panel keeps a boolean historyProblemShown_. assessRows appends to the history, and then, if the history is not persistent and nothing has been shown yet, it adds problem() to the summary and sets the flag for good. A file that opens fine but later fails to write never counts, because persistent() stays true. After one report, any later problem is silenced too. The history now exposes problemSerial(), which changes each time a new problem begins. So I keep the last serial I reported instead of a flag. I report when problem() is non-empty and the serial differs from the stored one. A serial is better than comparing the message text, since the text probably carries counts of waiting and dropped samples and would change on every refresh.

setHistorico swaps in a new History whose serial starts again from its own value, so it must reset the stored serial to 0. If it does not, a first problem there could share the old number and stay unreported. A test should check the points below.
- A write failure after a good open is reported exactly once across refreshes.
- Drops caused by the memory bound are reported once more.
- Replacing the history resets what has been reported.